Several constructors give their parameters the same names as the members they initialize. Text, Options, Found and Places in the page collector are examples. This shadowing trips compiler shadow warnings and makes the initializer lists easy to misread. The parameters should get distinct names, with behavior unchanged.

The TPageCollector constructor takes parameters named Text, Options, Found and Places and copies them into members with exactly those names. In a mem-initializer list, Text(Text) does resolve correctly: the outer name is the member and the inner one is the parameter. But a shadowing warning fires on every such parameter. Also, any later line in the constructor body that writes Text would silently mean the parameter. The same pattern shows up in TUpperWalker and TPlaceCollector, so the fix belongs across all of them, not in this one class. I'll probably grep for any other instances too.

Renaming the members instead would ripple through every method that reads Text, Options, Found or Places. Renaming only the constructor parameters keeps the change local. So PageText, ExtractOptions, Result and PlaceVisitor are the new names here. Nothing observable changes, so no new test is needed. The existing extraction tests should pass untouched, and a build with shadow warnings enabled should come out clean for these classes.